In the stage 3 shell fight the eye takes far too long to kill. It is a 16 by 16 target on a hull that hops around, and with 2400 hit points a player who has already broken its lens must keep firing at it much longer than the fight's pace allows. The eye should fall within a few seconds of steady fire once its lens is gone.

Today kShellParts gives the eye 2400 hit points with a 16 by 16 box and the harmful class. The lens, worth 10000, is its key, and the eye's fall ends the fight before the hull's own curtain begins. The trouble is not the order of the fight. It is the sum of a small box, a moving hull and a large hit-point pool, so most shots miss and each hit counts for little. I would rather lower the eye's hit points to 800 than enlarge its box. A bigger box would change where the eye can be hit and could overlap the shells or turrets around it, while the number alone keeps the geometry as it is. The 2000 score for the eye stays the same, and so do the lens, shells, turrets and spark. This probably matches a similar easing on the heart's arm gun. I also rewrite the comment above the table to give the new figure and the reason for it, so the note and the value do not disagree.

One thing needs a look: whether any other code assumes the eye has 2400 hit points, for example a damage-stage or flash threshold in eyeActive or eyeSetUp, or a table or boss-test value. A test should pin the eye's hit points at 800 and check that the fight still ends when the eye falls.